Tests that hand generated files to a real external checker, such as Python, leave files beside them in the shared temp directory. Python's __pycache__ lands next to the file, so one test's leftovers can meet another's, and cleanup of the shared cache folder can race. Each check should run isolated and clean up everything it created.

Right now Accepted writes the generated file straight into the system temp directory. Its name is built from the process id, the current test name and the suffix. After running the checker it removes that file and then calls remove_all on the __pycache__ folder beside it. That folder sits under the shared temp directory, so every Python-checked test in every process writes into and deletes the same __pycache__. One test can wipe another's cache mid-run, or leave debris if the order goes wrong. Naming only the known leftover is fragile too: any other checker that drops side files would need its own cleanup line.

I'll give each run its own folder, named with the pid and test name, and write the file inside it under a fixed name plus the suffix. Afterwards I remove the whole folder. That catches whatever the checker left without listing it. I'll use the error_code overload so a cleanup failure can't throw out of a test helper. create_directories tolerates the folder already existing. A test should confirm the per-test folder is gone after PythonAccepts runs.